Committing a write batch ends each registered writer one after another. Each writer writes its own files under its own locks, so a batch that touches several stores waits for the sum of their write times rather than the longest one. Writers in one batch should write their files at the same time. Committing must still end every writer exactly once and re-throw the error a sequential reverse-order run would have hit first. Leaving the batch to its destructor must still log that error. The tests should pin down that writers really overlap.

Today `WriteBatch::commit` returns early if `ended_` is set and otherwise marks it. It then walks `writers_` from the back, calls `end_batch` on each one and keeps the first exception it catches, re-throwing it once the loop is done. The reverse order is the mirror of the order in which `begin_batch` was called. The existing test depends on that sequence: it expects the log to read "a begin 7", "b begin 7", "c begin 7", "c end", "b end", "a end". The error it expects is c's, because c fails first in reverse order.

The cost is that writers never overlap, even though each one writes only its own files under its own locks. I want each writer except the last to end on a thread of its own, and the last one to end on the calling thread. If a thread cannot be created, I end that writer inline. The thread fan-out is contained in `commit`. The alternatives are a shared pool, or making each writer asynchronous in its own way. A pool adds infrastructure for a handful of writers. Per-writer async would push the same concern into every writer.

Error order has to stay as it is. I store each writer's exception in a slot indexed by the writer's position. After joining all the threads, I scan the slots from the back and re-throw the first one I find. That gives the same exception the sequential reverse loop would have raised, whatever the order the threads actually finished in. The `ended_` guard is still set before anything starts, so a second `commit` is still a no-op and the destructor path still logs rather than throws. With a single writer, no thread is created at all. A `nullptr` appears among the writers in the existing test, so I need to check whether the constructor filters nulls out of `writers_`. The old loop dereferenced every entry too, so filtering probably happens there, but I should confirm it.

The test file has to change along with this. `RecordingWriter` appends to a plain vector, and calls arriving from different threads would race. It needs a small log type with a mutex that writers append to. The ordering test can no longer expect a fixed order for the "end" lines. I split the log: the first three entries keep their exact begin order, and the rest are compared as a multiset. That still checks that every writer ended exactly once. The renamed test still asserts c's error, which confirms the reverse-order selection of the first error. The destructor case uses a single writer, so its log stays fully ordered.

A test should also show that the writers really run concurrently, rather than merely being allowed to. I plan a rendezvous writer. Each one increments a shared counter under a mutex, notifies a condition variable, and waits until all the expected writers have arrived. If commit ran them one after another, the first would wait forever. So the wait is bounded, and a timeout throws an `IoError`. That turns a regression into a test failure instead of a hang. With three writers, `commit` must not throw.

The test needs `<mutex>` and `<condition_variable>`. On the implementation side, `<thread>` and `<vector>` are needed, and the comment should say why the threads are safe: each writer owns its files and locks. Other callers that rely on writers ending in sequence still need a look, in case some shared state between writers assumed that order.